A copy or move run that is killed partway can leave the source and destination areas inconsistent. It can also report changes that never reached disk. The destination writes should go in bounded batches that are committed before sources change, so an interrupted run loses at most one batch.

Today copyMessageToArea reads the source message, clears the received, sent and processed attributes, opens the destination area, creates a message and writes it. Any failure after the source is read is reported through failCopy. Nothing remembers that a destination already failed, so the next match tries again against an area that may be half written. Nothing counts what went in either, so the batch logic being added to the job scan has no way to tell when BATCH_BYTES is reached.

I am making the DestinationArea carry that state rather than counting in the caller, because writeNewMessage in the other writer also needs it. If the destination has already failed, the function refuses straight away with the write error. A failed write or close calls markFailed. A success calls noteWritten with MESSAGE_HEADER_SIZE plus the control, note and text lengths. A failure to open the area does not mark the destination failed here. Tests should pin down that a failure followed by later matches writes nothing more, and that the byte count adds up correctly.